Two problems with %NAME% references in the JVM options line. First, a lone "%" with no closing partner, such as "-Dratio=50%", makes expansion stop and the whole rest of the line is lost. A percent sign that starts no reference should stay as plain text, and everything after it should still be kept and expanded. Second, a registry reference whose value is larger than the launcher will read quietly expands to nothing. The launcher should instead stop with an error that names the reference, so no registry value is ever cut or dropped without notice.

Today `substituteVariables` looks for an opening `%` and then a closing one. When it finds the opening one but no closing one, it returns `Expansion::UnclosedReference` and appends nothing more. The test table pins this down: "%X% -Dratio=50% -Xss1m" comes out as just "1". That is wrong for ordinary option text, where a percent sign is often simply a percent sign. The registry path has its own gap. `readRegistryText` calls `queryValue` with `kRegistryTextLimit` and treats any failure as `RegistryRead::NotRead`. A value that exists but is larger than the limit therefore looks the same as a missing one, and it expands to nothing without any notice.

For the lone percent, I fold both "no opening %" and "opening % but no closing %" into one case. If `close` comes out npos, the rest of the input from `position` is appended as text and expansion is complete. Computing `close` as npos when `open` is npos keeps this to a single branch. Three edge cases need care. A plain "%" gives "%". In "%X%%" the trailing percent is found as an opener with no closer, so the result is "1%". "50%%" is still an empty name and still expands to one "%". A lone percent never reaches `expandName`, so it is not traced as a Substitute line.

For the registry, I want to tell "too large" apart from "absent". I split the failed-key case from the failed-query case. When the query fails, I ask the key for the value's size, and `TooLarge` is returned only when that call succeeds and the size is greater than `kRegistryTextLimit`. Every other failure stays `NotRead`, so a key that opens without the value still expands to nothing, as now. This means `RegistryKey` gains a `valueSize` query. The fake key implements it from its stored bytes, and the real OS key will need the same; that still needs a look. I don't truncate the value to the limit instead, because a silently shortened path or option is worse than a clear stop.

Reporting the error needs more than a new status. The caller has to say which reference was too large, and only `substituteVariables` knows the name. So `Expansion` becomes a result with a `kind` and the reference name. `expandName` returns only the kind, because its caller already holds the name. When the kind is not `Complete`, the output is truncated back to the mark and the name is returned with it. In `expandName` I keep the `registry` result in a local and check for `TooLarge` before the fits check. This matters because a too-large read appends nothing and leaves `fits` true, so that check would otherwise report the reference as complete.

Callers have to follow. `addJvmOptions` compares against `Expansion::Overflow` today, and it moves to a shared helper, `expansionStep`, that receives the whole result and the overflow message. That helper probably formats the too-large error using the name. Any other caller of `substituteVariables` has to be checked for the same comparison.

Tests should cover the reworked table: the lone percent kept together with the rest of the line, "%" alone, and "%X%%". A separate test should check that a lone percent yields text and that only real references show up in the log. The overflow tests now compare `.kind`. The registry tests should show that a value over the limit yields the too-large kind with the reference name and leaves the output at the mark, while a key without the value still yields nothing.